Every launch without an app key currently runs the desktop handler-cache tool (update-desktop-database), even when there is no callback scheme entry to remove. That starts a needless process on almost every launch. The tool should run only when a launch actually changes the entry: when it is written with a new key, or when an existing one goes away. Otherwise it should not run.

When no schemes are wanted, CallbackSchemeEntry::registerSchemes calls std::filesystem::remove on the entry path with an error_code. It fails only when remove returns false and the error is set. It then calls updateHandlerCache whenever there is no error. A missing file is not an error for remove: it returns false and leaves the error clear. So the common case, no key and no entry, still refreshes the handler cache on every launch. The fix is to keep remove's return value. I will fail on any error, as before, and update the cache only when a file was really removed. Any error now fails, even one that comes with a true return. Nothing beyond the return value is needed, so I won't check for the file first and race with it.

The test should count real process starts, not mock updateHandlerCache. A script named update-desktop-database goes first on PATH and appends a line to a file on each run. Then I run a series of launches. With no key, the count stays at zero. The first key gives one run. The same key again stays at one. A different key gives two. Dropping the key gives three, and a second launch with no key stays at three. The rows with the same key rely on the write path also skipping unchanged entries. That still needs a look, but the test will pin it.